The small-matrix multiply path also takes a × bᵀ products with few terms on long batches when the output is narrower than one vector lane. In that case it is probably slower than the general path. The long-batch allowance should apply only where it pays, and narrow outputs should fall back as before.

In small_gemm, the size limit switches from kSmallWork to kLongWork whenever the product is a × bᵀ (not ta, tb) with k at most kFewTerms, or when the narrow case holds. The comment explains why: few terms means the kernel is bound by its stores, so it pays even on long batches. That holds when each output row fills at least a vector lane of kLanes. When n is below kLanes, the stores are partial, the vector width goes unused, and the store-bound argument probably no longer holds. So for narrow n, long batches should keep the kSmallWork limit.

The fix is to add n >= kLanes to the few-terms condition. The narrow branch requires !tb, so the two never overlap. Other ways to fix it would be to bail out later or add a separate bound, but both are clumsier than gating the limit choice directly. Small shapes with n < kLanes still pass under kSmallWork as before. A test should check that an a × bᵀ shape with small k and n just below kLanes is rejected past kSmallWork. It should also check that the same shape with n at or above kLanes is still accepted up to kLongWork.